The test setup writes its own offscreen screen configuration inline: a hand-written JSON file describing one 1920 x 1080 screen. Other tests need offscreen screens of other sizes or counts, so writing this configuration should live in one reusable place that any test can use.

Today UseTestScreen checks that QT_QPA_PLATFORM is "offscreen". It then builds a raw JSON string for a single screen named "A" at 1920 x 1080 with 96 dpi and dpr 1. It writes that string to screens.json in a static QTemporaryDir and points QT_QPA_PLATFORM at it with configfile=. It gives up quietly if the directory is invalid or the write comes up short. Any test wanting two screens, or a different geometry, would have to copy this string handling. So I'm moving it into a shared support header. The helper takes the temporary directory and a list of QRects and does the JSON, file and environment work.

The caller keeps ownership of the static QTemporaryDir, because the file has to outlive the call. The helper should probably accept the directory rather than make its own. This file no longer needs QByteArray or QFile. QTemporaryDir is still used here, so the new header has to provide it, or I keep that include. The helper must keep the old silent-failure behaviour and the 96 dpi / dpr 1 values, so existing expected texts don't change. A test should check that an offscreen run still reports a 1920 x 1080 primary screen, and that a multi-rect call yields matching screens.